The report subcommand handles its options and output files differently from the plain simulation command, and it should not. It rejects the "--out=FILE" spelling of its own options (--runs, --threads, --out, --json), and "--days-csv=FILE" slips past the check meant to refuse that option. It only notices --out and --json pointing at the same file when the two strings match exactly. Premise errors are worded differently from the main command. Output writing is handled separately too. Report should parse, check and write files just as the main command does, so users see one consistent behaviour.

Right now parseReportArgs compares each argument against its four option names as a whole string. "--out=report.html" matches none of them, so it goes into rest and is handed on as something it does not own. The same gap lets "--days-csv=x" get past the rejection of --days-csv and --history-csv. The main parser in the driver is gaining the "--option=value" form, and report should follow it. I split at the first '=' only when the argument starts with "--". The name becomes the part before it and the value the part after. The missing-value error then fires only when there is no inline value and no next argument. An argument that is not ours must travel on exactly as the user typed it, so I push args[i] and not the trimmed name. The main parser then sees the original form and does its own splitting. An empty inline value such as "--out=" is a real case. It sets o.out to an empty string, and I still need to check how outGiven and the later checks treat that.

The same-file guard compares o.json with o.out as strings, so "a.html" and "./a.html" both get through. I am moving the file handling into a shared output-file helper used by both commands, so the comparison moves there as well. Its sameFile check takes both paths and returns a message, which I pass to fail unchanged. That also keeps the wording the same in both commands.

For premises, report currently has its own two routes. A numbered check.error becomes errorMessage(check.error, 1). Otherwise the check messages go into r.errors. The driver builds that text with premiseErrorText, and I want report to show exactly the same thing. So I test check.ok() and pass premiseErrorText(plain.options, check) to fail. That text probably ends with a newline, and fail adds its own, so I trim trailing newlines first to avoid a blank line. Because of this, r.errors is no longer filled from this path. I need to check whether the caller still reads it anywhere.

The local writeWhole and canWrite both use a temp file named after the pid, and writeWhole then renames it. canWrite opens and then deletes a probe, so the file it tested is gone by the time the real write comes much later. The shared helper replaces the probe with prepare, which actually opens the target's temporary file before the long run starts. That keeps the reason the probe existed: an unwritable target is refused before the work, not after it. A failure in prepare is a usage-level problem, so it keeps exit code 2 and now points to "report --help". The HTML and the optional JSON are streamed into the prepared files. commitAll then finishes both, and the helper will probably avoid leaving one file updated while the other fails. A failure at commit time happens after a successful run, so it is an I/O failure and returns 1, not 2. The local helpers and the fstream include then go away.

The loop over the two targets skips an empty path. The JSON file is opened only when --json is given, so its stream is written only if isOpen() is true. Passing the unopened file to commitAll must be harmless, which I need to confirm in the helper.

Tests should cover these cases. "--runs=3 --out=x.html" should parse the same as the spaced form. "--days-csv=f" should still be rejected. An unknown "--seed=5" should reach the main parser unchanged. "--out=a --json=./a" should be refused. A report premise error should read the same as the main command's, with no double newline. An unwritable --out should exit 2 before any simulation runs. A commit failure should exit 1 and leave no temp files behind.